One busy connection can monopolise its event loop. A client pipelining many HTTP/1 requests, or sending HTTP/2 input in bulk, keeps the loop working through a whole budget of steps. Other clients on the same loop then stall. Each connection's turn should be bounded in time as well as in steps, so no client's work holds up another's.

Today Conn::advance runs up to kStepsPerTurn steps before other connections get a turn. That counts steps, not time. An H1 step can answer many pipelined requests in a row, stopping when a request's run returns anything but Next::again or c_.queued() reaches kOutPending. An H2 step's readIn loops over received input until its budget runs out. So one step can take a long time, and sixteen of them longer still. I want a wall-clock bound. At the start of each advance I set turnEnd_ to Clock::now() plus a small kTurnTime, 2 ms, and add turnOver() on Conn. Sessions check it at the points where they could go on: the H1 pipelining loop, and the H2 readIn loop and step. When it is true they return Next::again, which probably requeues the connection behind the others.

A time check is better than lowering kStepsPerTurn, because the step count cannot bound the work inside one step. The check sits only where work is resumable, so nothing is left half done. The H2 readIn check comes after dispatch and checkBodies. Tests should pin down two things. A connection sending a long stream of pipelined requests must not delay a second connection's reply beyond a few turns. Every pipelined request must still be answered, in order.